Reading a file that the game may still be saving can sometimes take bytes the game is still writing. The quiet check measures how long the file has been unchanged, or how old its time stamp is, up to the moment the check runs. If this process is paused or runs slowly after a read, the file can look quiet even though the game wrote to it in the meantime. We want a file judged quiet only if the bytes we hold are known to have been still for the quiet time. A file rewritten after every read must never be accepted, however slowly we run.

Today `ReadQuietFile` reads the file and, if the stamp or the hash of the bytes differs from what it was watching, restarts `watchedSince`. It then takes `now` and accepts the file in two ways. One is `QuietByStamp`, which compares `FileClockNow()` with `stamp.modifiedNs`. The other is `now - watchedSince` reaching `quietMs`. Both measure up to the present moment. That present moment comes after the read and after any sleep or stall of this process. The bytes only tell us about the file up to when we last looked at it. If the game rewrites the file right after our read and we then stall, `now` has moved past `quietMs` and we return bytes that are already stale, or half a save.

The fix is to measure quietness only up to the latest look, and to take the time of that look before the look begins. For the watched-duration path I keep `lookedAt` on the steady clock. It starts at `start` and is set right before each `StampFile` call after the sleep, and the check compares `lookedAt - watchedSince` instead of `now - watchedSince`. For the stamp path I give `QuietByStamp` an `asOfNs` time on the file clock. When the look was a stamp that stayed the same (no new read), `asOfNs` is the `FileClockNow()` taken just before that stamp. When the latest look was a read, `lookedAtNs` is cleared. `QuietByStamp` then falls back to `stamp.readBeganNs`, so the stamp's age is judged as of when the read began, not when it ended. It uses now only if the stamp has no read time, which keeps other callers working through the default argument.

I considered only moving the `now` sample closer to the read. That still leaves a window for any pause, so it does not solve the problem. Anchoring to the start of each look is conservative: an earlier time can only make us wait longer. A wait that is too long is bounded by `limitMs`, while accepting too early cannot be undone. The limit check itself still uses `Clock::now()`, which is right, because it is about how long we have waited.

There is one edge case. With `quietMs <= 0`, the old `now - watchedSince >= 0` accepted at once. Now `watchedSince` may be set after `lookedAt` on the first pass, so the difference is negative, and I need an explicit early return for a non-positive quiet time. A read that keeps the same stamp and bytes leaves `watchedSince` alone. In that case `lookedAt` still marks the stamp look before that read, which understates the quiet time a little and is harmless. A coarse stamp still forces a read every time, as before.

The header doc for `QuietByStamp` and `ReadQuietFile` has to say "when the read began, or when a later look found the same stamp" instead of "when the read ended". The new parameter needs its default documented there.

The test should pin down the case the old code could lose to slowness. A hook at `SavePoint::AfterRead` rewrites the file after every read. It keeps the same size (a counter mod 10) so size cannot tell the difference, and dates the file an hour ahead so the stamp path never accepts. Only the bytes can show the change, so `Open` must fail with "still being written" however slowly the test process runs, for both coarse and fine stamps.